When the scheme refuses a thread edit (replacing a thread, cleaning up, drawing, cropping), each editor turns the ThreadEditError into a plain runtime error carrying its Russian text. The error box then shows that bare phrase as is. Refusals should reach the error box as themselves, so the message can read as a proper sentence with a capital letter and a full stop.

The thread chooser should also order the threads by the scheme's own colour distance, not a fixed one.

Right now SchemeEditor::ReplaceThread and CleanUp each wrap the velmora call in a try block. They catch ThreadEditError and throw std::runtime_error(e.russian()). ChartTools does the same in Apply, PickAt, PencilTo and CropToSelection. That scatters the translation across the editors and loses the error's type. RunGuarded, the single broad catch in the shell, therefore cannot tell a refusal from any other failure. It also cannot shape the phrase into a sentence. e.russian() is a phrase meant to be taken into other texts, not a finished sentence.

So I drop the wrappers and let ThreadEditError propagate, and RunGuarded learns to present it. The editor code becomes a plain push of velmora::ReplaceThread into a ThreadEditCommand, and CleanUpScheme's result is taken directly. The stdexcept include goes away. In PencilTo the catch still has to reset the stroke, so it stays but rethrows with a bare throw. The edit is made before anything is pushed, so a throw still leaves the undo stack and the scheme untouched.

ThreadChooserDialog now takes the SchemeDocument itself. It needs the request's colour distance, and it may throw ThreadEditError for a legend row outside the catalogue. The header comments need updating to match.

Tests should check that ReplaceThread and CleanUp throw ThreadEditError, not runtime_error. They should check that the scheme and the undo stack stay unchanged after a refusal. They should also check that RunGuarded capitalises the message and ends it with a full stop.